The program's entry point ignores SIGXFSZ by itself. That signal is POSIX-only and not defined everywhere, so the entry point is tied to one platform. The entry point should carry no platform details. A write past a file size limit must still fail and be reported rather than ending the run.

Right now `main` includes `<csignal>` and calls `std::signal(SIGXFSZ, SIG_IGN)` right after `settle_process_memory()`. The intent is that hitting a file size limit makes a write return an error, which gets reported, instead of the signal killing the process. The behaviour is right, but it is the only platform-specific line left in the entry point. The input side is already moving its POSIX calls (`open`, `fstat`, `pread`, `close`) behind `open_for_reading`, `close_file` and `FileKind` in a files layer.

I'll move the call into the code that writes output, `atomic_file.hpp`, as `let_writes_fail_past_size_limit()`. Writes failing past a limit is a property of output, and that module can skip the call where the signal doesn't exist. Keeping an `#ifdef` in `main` would be the other option, but it would scatter platform checks. The call must still run before any slice is written. A test should run under a small file size limit and check that the run ends with a reported write failure, not termination by the signal.